When the app hits a fatal error, it only writes the message to the log and exits. Someone who launched it as a window never sees why it quit. The failure should be shown to them before the process exits, for example in a message box. A handler that itself fails must not loop or hang.

At the moment, fatal() logs "FATAL - " plus the message, flushes std::cerr and calls std::_Exit(EXIT_FAILURE). It has no way to reach the user. The foundation layer can't depend on SDL, so the window backend has to register a callback, most likely one that shows a box. I'll keep the handler in a function-local static std::function behind an anonymous-namespace accessor, which avoids static-init ordering issues, and expose a setter next to fatal() in the header.

The tricky case is a handler that calls fatal() itself, for instance when showing the box fails. Taking the handler out with std::exchange, leaving nullptr, before calling it means a nested fatal() just logs and exits. We get no recursion, and the handler runs once. The log line and the flush still happen before the handler, so the message is recorded even if the handler never returns.

A death test should check four things: exit code 1, the first FATAL line, the handler's output, and the nested FATAL line, with no second handler call.